Once a download engine checks a package's digest and reports success, the owner runs whatever file carries the destination name at that moment. That may not be the file whose bytes were verified. The owner needs to know exactly which file was digested (or written), so it runs only that one.

Today GetFileMd5 takes only a path. It opens the file, streams it through a fixed buffer and returns the hex digest, and it tells the caller nothing about which file it actually read. The engines call it by name on the destination, for example CWinDownloader::MatchesUrlDigest on savePath and the curl engine's fallback on dest. So the link between "these bytes matched" and "this file" is lost the moment the function returns. If something replaces the name in between, the owner can end up running a file nobody checked.

I'll add an optional out-parameter of type platform::FileIdentity. It is filled from the RandomAccessFile that was just read (file.Identity()), and the header now includes platform/file_system.h because the declaration names platform::FileIdentity. The default of nullptr keeps existing callers unchanged. I prefer this to a separate IdentityAt(path) call after digesting, because that call would reopen the name and repeat the same race. When the path is empty or the file cannot be opened, the function returns early and digested is left untouched, so callers should set a fallback first, as the curl engine does. A test should check that the identity reported matches the file that was read, even if the name is swapped for another file after the digest is taken.